The test helpers that write KY2 history files, and the tests that use them, all call their `HistorySpec` value `spec`. In test code that reads as "the test's specification", not "the description of the file to be written", and the helper header's comment carries the same wording. I want one clearer name for these values everywhere they appear: the grid tests, the main-window tests, the startup test, and the build/write helpers with their declarations. Behaviour must not change. The type keeps its name, since tests refer to it directly.

Today every test that needs a history file declares a local `HistorySpec spec`, fills in fields such as `sd`, `rdEvery`, `triggerAt` or `direction`, and passes it to a fixture helper or straight to `HistoryWrite`. In the grid fixture that helper is `Open`, which calls `HistoryWrite`, then `w.HistoryFileOpen`, then asserts `st.FileLoaded`. In the main-window fixture it is `Write`, which returns the path. The helpers `HistoryBuild` and `HistoryWrite` take `const HistorySpec& spec`, and the header says "Builds the document the spec describes." Nothing is broken. The trouble is that "spec" is an overloaded word inside gtest bodies, and the value is really a plan for the records to generate: which bytes go SD, how often an RD record is inserted, and which record carries the trigger.

I am renaming the variable and parameter, not the type. Renaming `HistorySpec` would touch every declaration and the struct itself, and the type name already says what it is. The ambiguity is only in the short local name that appears dozens of times. So `spec` becomes `plan` for every parameter, local and comment that refers to a `HistorySpec` value, and nothing else changes.

The rename has to be complete, or the tree is left half in one naming and half in the other. That means the grid test file (`Open` and the six tests from `ADualPageShowsSdAndRdRowsWithHexAndText` through `TheMainWindowScreenshotShowsAHistory`), the main-window fixture (`Write`, `DualFile`, `AnSdFileLeavesTheMarksUnsetAndOnlyItsLineModeOn`), the startup test, and the helper source and header. In `HistoryBuild` the `add` lambda captures by reference and reads `triggerAt`, and the loop reads `sd`, `direction` and `rdEvery`. All of those uses must follow the new name, along with `preced` and `follow` in `HistoryWrite`. I still need to search the project for any other `HistorySpec spec` in test files beyond these, so that none is missed.

The edge case is name collision. Before settling on `plan` I should check that no fixture member, helper or namespace-level identifier called `plan` is already in scope in these files. Otherwise a local could shadow it, or a capture could bind to the wrong thing. Inside `HistoryBuild`, the other locals are `doc`, `record`, `add`, `n`, `byte` and `dir`, plus `dir`, `data` and `attr` inside the lambda, so no clash arises there. The fixtures expose `f`, `w` and `st`, so none arises there either.

Because this is purely a naming change, the generated files must be byte-for-byte what they were. The same fields are set to the same values: `Letters(20)` with `rdEvery = 5`, `triggerAt = 2`, the Shift-JIS bytes, and so on. `HistoryWrite` still calls `Ky2HeaderText` and `HistoryDataWrite` with the same arguments. The screenshot test builds its `sd` by prefixing six bytes and appending `Letters(300)`, and that order stays the same.

No new test is needed. The existing ones pin this down. They must compile and pass unchanged: the grid text and colour checks, the paging checks, the spacer-row skip, the mark expectations in the main-window tests, and the startup test that opens the command-line file. Any leftover `spec` reference would show up as a compile error rather than a silent difference, which makes the rename easy to verify.